The command-line tool quantifies spectra as recorded, so the spectrometers' uneven sensitivity, which falls off in the far UV, skews the plasma temperature and the composition. Users should be able to pass a sensitivity file with `--response` and have the quantification divide it out.

Today RunCommand checks the `--calibration` file with FileProblem before anything runs. It throws an invalid_argument prefixed with "calibration" when the file is unusable. Later it loads the curves into run.Session.Calibration. The session config now has a Response slot holding a shared SpectrometerResponse, and the quantification divides each spectrum by it. CliOptions now carries a Response path. What is missing is the wiring in the command itself. I'll follow the calibration pattern closely. I check the file up front, next to the calibration check, with a "response" prefix, so a missing path fails before the work begins. After the calibrate branch I read it with SpectrometerResponse::Read into run.Session.Response. That order means calibrating does not load it, matching how Calibration is handled.

The parsing of the flag itself still needs a look in the options parser. Read probably throws FileError for malformed content such as too few points, non-rising wavelengths or non-positive values. I leave that to the existing error handling. Tests should pin down that a bad path is refused with the "response" message, and that a valid file makes the quantification report ResponseCorrected.